In the free group-address view, the tree lists sub groups in the wrong order next to ranges. For example, 2305 Bad Schalten appears above the range [2048...2303]. Ranges and the sub groups inside a range should appear together in address order, both when the tree is built and when an address is inserted.

Today a new TMarvoGrpAdrSub gets its PosId from GetGrpAddr when threeLevels is set, and otherwise from GetKomplettGrpAdr(0) masked with 2047. That key only makes sense when the sub groups under a parent all belong to one group. In the free view, a range holds sub groups from several groups, and they sit beside nested ranges. The masked value of 2305 or 2051 is small, so those sub groups sort above the ranges instead of falling between them by address. Ranges probably sort by their full start address, so the sub groups need the full value as well. The cause is the key, not the sorting.

So when DM exists and its GroupAddressView is gavFrei, I use the unmasked GetKomplettGrpAdr(0). The other views keep their current keys untouched, and a null DM falls back to the old logic. The same expression lives in MakeMidSubAdrGrp and in InsertGrpAddr, so both need the change. Both files also need the header that declares gavFrei. The expected free-view tree in the test should then show 2051 after the [2049...2050] range and 2305 after [2048...2303].